A speech utterance's length is judged from its first to its last sound, so a gap the player leaves when it is starved on a busy machine counts as speech. A rate setting can then seem slower than it is. The measured length should reflect only the time actually spent in sound.

Today soundExtent finds the first and last loud samples and the longest quiet run, which it measures in its coarse `block`. Anything judged from first to last therefore includes any silence in between. A 500 ms stall in the middle of twelve syllables adds half a second that has nothing to do with the speech rate. I want a second figure, soundingMs, alongside first, last and longestPauseMs. It will count only the stretches between first and last that hold sound. The Utterance record in the probe also needs to carry it.

The coarse block is the wrong unit. A block that is only partly in sound would count in full at every syllable's edges, and at a faster rate those edges make up a larger share. Halving the syllable length would then not halve the figure. Counting single samples fails the other way, because samples near a zero crossing fall under the threshold. So I will use fine blocks of rate/400 samples, with a floor of one. A fine block counts if any sample in it exceeds the threshold, and the last block is clipped at last. The test should pin three things. Twelve 130 ms syllables should give about 12×130 ms. Adding a 500 ms gap should leave that figure unchanged. Halving the syllable length should halve it.